This source file does not follow the project's formatting style. Its system includes are out of alphabetical order, and some statements and signatures are wrapped at a narrower width than the rest of the code uses. Other files in the tree show the same drift. The file should look as the project's formatter would produce it, with no change in behaviour. The goal is that later edits produce clean, reviewable diffs rather than noise from reformatting.

Today the system headers list <poll.h> and <sys/socket.h> ahead of the OpenSSL headers rather than in sorted order. The hostname check in handshake breaks its ternary at an awkward spot. sendEncrypted's signature is split over two lines even though it fits on one at the wider column limit the rest of the code seems to use (probably 100). These are purely layout issues. I'll apply the formatter's output rather than hand-edit, so the result matches what a later formatting run produces and doesn't drift again.

The only place that needs care is that ternary. It reads as isAddress choosing between the single set1_ip_asc check and the SSL_set1_host || SSL_set_tlsext_host_name pair. Reflowing must not add or move parentheses, because that would change which failures lead to returning nullptr. Reordering the includes should be harmless, since poll.h, sys/socket.h and the OpenSSL headers don't depend on being included in a particular order. I still rely on the build to confirm it. Neighbouring files, such as the mail message code with its duplicate <algorithm> include, probably need the same pass, which I'll check file by file. For verification, the build and existing tests should pass unchanged, and rerunning the formatter on this file should report no differences.